When a clip's index is recovered, nothing checks that its video samples actually lie where the tables say. A motion-photo or trailer case needs that check before an index is trusted. The rule for what counts as an encoder-written NAL unit length and header exists in one private place and should be shared, so every reader applies the same rule.

Today the test for whether bytes at an offset begin a NAL unit sits inside the private `fits` helper in the clip-pieces class. It builds the length from `lengthBytes` big-endian bytes. It then requires the forbidden bit to be clear, a nonzero H.264 type or nonzero H.265 temporal layer, and a length of at least the header size. The sample-table code now needs that same judgement to walk every sample of a track, unit by unit. I don't want a second copy that could drift, so I'm moving the rule into the slice-header code. It goes next to `ReadNal` as `NalUnitLength`, which returns 0 when the bytes don't read as a unit, so callers only compare against 0.

`fits` keeps its own bounds check: the unit has to end by `sample.end()`. The new track walker also checks that each unit stays inside its sample. The caller must supply at least `lengthBytes + headerBytes` bytes, because the function reads the header without checking. Tests should pin down these cases: a run of small index numbers reads as a length but is rejected as a header; a zero type is rejected; an H.265 header with temporal layer 0 is rejected; a length shorter than the header gives 0.